Per-title Blu-ray data (number, chapters, disc folder, streams, choices) is being kept together per title, grouped by disc, instead of in separate path-keyed tables. Tests need one way to read or seed a title's data by playlist path, whether or not a disc is loaded.

The test accessor class reaches into DRUI and hands out references to discTitles.numbers and discTitles.chapters. Tests use them to plant a title's number or chapter marks under a playlist path. With the title state reorganised into one entry per title, grouped by disc folder, those hashes no longer exist. Keeping parallel shims would only copy the old shape, so I'll replace both with a single accessor that returns the whole entry for a path.

If discTitles.find locates the path in any disc, I return that entry, so titles loaded through ForDisc and take are edited in place. Otherwise I create it under an empty disc key. That lets tests seed a title with no disc, and find, NowPlaying and DescribeDisc still see it. One caveat: inserting into the hash can invalidate references handed out earlier, so tests should not keep a returned reference across a call that adds a new path. A test should check that a number and chapters seeded this way appear in NowPlaying's titleNumber and chapter. It should also check that a path already loaded from a disc comes back as that same entry, with no duplicate created.